When the analysed tree's configuration file is a link to a file outside the tree, such as one in the home folder, the tool follows it and reads it. It then treats the linked file's folder and contents as if they were the checkout's own. Such a link should not be read at all. The refusal should name only the link in the tree and explain that a tree's configuration file is read only when it leads to a file inside the tree.

Today the FromOutside cases cover a configuration file in the checkout, vorlix.toml, that links to ../mine.toml. The tool follows the link and takes the target as found in the checkout. It then judges the [output.json] path against @HOME@/reviews/mine.toml, so the complaint names the home-folder file and treats the analysed tree as the folder that holds it. That is wrong. A file the tree points at outside itself should never be parsed, because its contents are not part of the tree. The check belongs before reading, on where the tree's own configuration file resolves to, not later on the output paths.

So the discovery code for the tree's file probably needs to resolve the link and refuse anything outside the tree. It should also refuse files under /proc, /dev or /sys. The refusal names @PR@/vorlix.toml alone and ends with a newline rather than the "; " joiner, because it stands by itself. Explicit --config files likely keep their current handling, and that needs a look. The test should pin this exact message and show that the target's contents are never reached.